The single-instance server holds every connecting peer until its deadline runs out, however many connect. A flood of silent connections can pile up without limit. The number served at once should be capped so excess connections are dropped, and a real second start still gets through afterwards.

Today Accept takes each pending QLocalSocket, parents it to the server, and sets its read buffer size. It then gives it a single-shot deadline timer. Nothing counts how many are open, so many peers that connect and say nothing are each kept alive until their timers fire. I want a bound on that. Since every socket is already a direct child of the server, I can count direct QLocalSocket children right after reparenting the new one. If the count is above the limit of 16, I abort that socket and move on to the next. A separate counter updated on connect and disconnect would need to be kept in step; the child count stays correct as finished sockets go away. The limit should stay generous, because a genuine second start still needs one slot.

The test should open 24 silent peers and expect exactly 16 to stay connected. It should then expect all of them to drop once their deadlines pass. After that, a normal hand-over should still succeed. Separately, the tests with a non-UTF-8 file name leave a file that Qt's recursive removal of the scratch folder probably cannot name, so those tests should unlink it themselves.